When a user deletes or edits a year's value in a station's annual maxima and that year had an unused entry on record (for example a refused second value), the entry silently becomes the year's value. The user should be told which value came into use.

UpdateAllViewsEx currently tells the project tree about the change and then calls UpdateAllViews, so the grid shows the new value. After an edit, the series can take up an entry its record held unused, as opening a project already does. Nothing tells the user that this happened. Every station edit already passes through this function with the CStation as the object, so it is the one place where every caller is covered. I will check there, after the views have refreshed, so that the message matches what is on screen.

The station gets TakeRevivedValuesNote, which builds one text from its series and clears what they held. That way a later update does not show the same note again. I only show a message when the object is a CStation, the note is not empty and m_messages exists, and it uses an Information icon with an Ok button. The test deletes the first AM row of water year 1975 after refusing 99999.5. It then checks that a second information box names "99999.500 of 07 Jan 1976 (water year 1975)", that the count of used years is unchanged, that the kept entries are empty, that the grid shows the value, and that saving and reopening keep the same mean.